The processor is not safe when a host drives it from several threads. Host requests such as parameter changes, program switches and sample-rate changes reach the processor's state and filters while the audio call may be running with them. The audio call can then see a change half-made and produce a glitch, or pick up a wrong value. Every host request other than the audio call should be safe on whatever thread the host uses. The audio call should always run on a complete, consistent set of settings and should never wait or allocate.

Today the parameter values live in a plain float array, curValues, that getParameter reads and setParameter writes. The filter objects (lfFilters, eqFilters, the post-matrix sets) are owned and reconfigured by the same processor object whose processReplacing runs through them. GetCapCompFilter and GetCoincidenceFilter simply return members inline. Nothing separates the threads. A host that sets a parameter from its UI or automation thread while the audio thread is inside processReplacing races on those floats. It also races on the filter state the audio loop is reading.

The root cause is that one set of objects serves two masters. I want two sides with a clear boundary. The control side handles every host request except the audio call and keeps the parameters, programs and filter objects. It designs from them a complete CEngineSettings and hands that over whole through a CSettingsExchange. The audio side runs a CSignalChain on the newest settings handed over. The obvious shortcut would be one mutex also taken in processReplacing, but then audio waits on the UI, which is exactly what must not happen. Making each coefficient atomic is another option, but it would still let the audio thread mix old and new coefficients within one filter. Handing over the whole design keeps each block coherent.

Control requests nest. A program change probably sets many parameters, and calibration loads touch several settings. So I serialise the control side with a recursive mutex held by a CControlScope that counts depth. Only when the outermost scope ends, and only if settingsDirty is set, does publishSettings design and hand over. A program switch then publishes once instead of once per parameter. The scope also installs the message sink, so anything that designing reports reaches this instance. The getters that used to be inline and const need the lock now, so they move out of line. getProgram gets an override for the same reason. curValues still has to be readable without the lock, so I wrap each slot in a small relaxed atomic float.

Post-matrix set designs depend on the sample rate and are expensive, so I build them lazily per set with designSet and buildSetDesign. After a rate change the audio side may still be reading the old designs. They go to retiredDesigns and are freed by releaseRetiredDesigns once the audio side can no longer reach them. A rateEpoch counter, raised by every sample-rate request, tells the two apart. The constructor has to give the audio side all the memory it will ever need, so processReplacing never allocates.

Changes made during playback should crossfade so they don't click. Changes made while the plug-in is switched off should apply at once on the next block. That needs resume as a real hook next to suspend. Tests get a restart helper that calls suspend then resume, to reproduce a host setting the plug-in up. The .cpp also has to map each set filter to a four-channel kernel kind. That covers convolver, recursive, equaliser or pass, and the equaliser band coefficients get read out per lane.

Tests should pin down several things. A value set while suspended is fully in effect on the first block after restart. A change during playback lands without a discontinuity. A program change publishes coherent settings once. getParameter returns what setParameter stored, even under concurrent calls. A rate change followed by further blocks neither reads freed designs nor leaks them. The existing behaviour tests probably need restart inserted wherever they change settings and then expect an immediate result.